The connectivity probe always writes its diagnostic lines (for example the "offline" notice) in GBK. That text is unreadable for anyone whose terminal is UTF-8. The lines should come out in the encoding of the user's locale, as the environment names it: GBK under a GBK locale and UTF-8 under a UTF-8 one. Then the messages read correctly on whatever terminal the user has.

At present Diagnose converts each wide line with WideCharToMultiByte into the fixed code page kDiagnosticCodePage, 936, and writes the bytes to stdout. The encoding never depends on the user, so a UTF-8 terminal shows garbage. I want the code page taken from the environment's locale (LC_ALL, LC_CTYPE, LANG) and not from whatever setlocale the process has made, because what matters is what the terminal reads. So I'm adding a GetConsoleOutputCP helper to the platform layer. It does a fresh newlocale lookup and maps the CODESET to a code page. When that locale is not installed, it falls back to the charset part of the locale name. The plain C locale maps to UTF-8. Diagnose then calls the helper once per line for both the sizing call and the conversion call.

For tests, the probe test file sets LC_ALL to zh_CN.GBK at static initialisation so the existing GBK expectations still hold. A new test switches to C.UTF-8, probes a host ending in .invalid, restores GBK, and expects the offline line in UTF-8. The platform tests should cover the locale-to-code-page mapping, including GB2312, GB18030, and a locale that is not installed.